Test code that runs outside programs such as ffprobe, ffmpeg, lsdvd and dvdauthor has to find each program on PATH itself, because the process runner does not search PATH. Today that lookup is written more than once. The mux test header has one copy, another test file has its own private copy, and the two treat empty PATH entries differently. The DVD tests borrow the mux copy even though they have nothing to do with muxing. There should be one shared PATH lookup in the common test utilities, used by every test, so all tests find programs the same way.

In this file the DVD tests run ffprobe in DecodedFrames and in the full-disk CutProgramStream test, and lsdvd and dvdauthor in ExpectPlayableTitle. Each time they call mux::Tool to turn the name into a full path. That helper sits in the kx::test::mux header. It walks PATH, falls back to "/usr/bin" when PATH is unset, and returns the bare name if nothing executable is found. Another test file keeps its own Tool built on a getline split. That copy skips empty entries, while the mux copy turns an empty entry into a check of "/name". The need is real because RunProcess takes no shell and does not search PATH. Because the helper lives in the mux header, though, unrelated tests depend on mux internals for a general utility.

I am giving the lookup one home, FindProgram in kx::test next to RunProcess and CommandExists, and removing both local copies. I could make RunProcess search PATH itself, but that changes behaviour for every caller, including those that pass an absolute path such as the kxharness binary. An explicit lookup keeps the runner predictable. Keeping the mux version and re-exporting it would leave the odd dependency in place.

Here I replace the three kinds of mux::Tool call with FindProgram and leave the arguments, environment and timeouts as they are. Because the name is unqualified, this file has to sit inside kx::test or bring it in with a using-declaration, as the harness test does. That needs a check. I also need to check whether this file still uses anything else from the mux header, or whether the include can go. The mux header's own MakeVideoEs and the other mux test files need the same switch, or they stop compiling once Tool is gone.

Edge cases for the shared helper are PATH being unset, empty PATH entries, and a file that exists but is not executable. A program that is missing should still come back as its bare name, so RunProcess reports a failure the caller can print. A small test should pin these down. Put an executable in a temp directory on PATH and expect its full path back. Add a non-executable file of the same name earlier on PATH and expect it to be skipped. Ask for a name that is absent and expect the same string returned.